On Windows, asking the program about the operating system it runs on goes through the Linux path and reads Linux facts from "/". The result is meaningless there. The machine's own OS description should reflect Windows when built for Windows, so that reports and version checks are correct on that platform.

Today clsOperatingSystem::ForThisMachine always returns FromLinux(RealSystemFactsSource("/")). On a Windows build that source finds no Linux files to read. Kernel() now returns std::nullopt under _WIN32 instead of calling uname. So the object ends up in the Linux state with empty facts, and Version() never reaches the WindowsState branch that calls wv::VersionCode. The class already has a FromWindows factory taking a version record and facts. What is missing is a way to fill those on a live machine, so I am adding a Windows facts reader.

I read the version record once and pass that same record to both FromWindows and the facts reader, so the two cannot disagree. I use a compile-time _WIN32 switch rather than detecting the OS at runtime, because the rest of the port (platform selection, signals, spawning) switches the same way. The non-Windows path must stay byte-for-byte the same. A test on a Windows build should check that ForThisMachine yields the Windows state and a plausible Version(), and the Linux behaviour should be pinned as unchanged.